The test file for measurements defines its own local helpers for building range-of-motion and simple measurements. Other test files probably need the same builders. These helpers should live in one shared testing place, so that tests stop duplicating them and cannot drift apart.

Right now this test file has two file-local builders inside its anonymous namespace. The first, rom, takes an optional region, a motion, an optional side and a value, and returns a Measurement with kind Rom and unit "deg". The second, simple, sets a kind, a value and a unit. Any other test that needs a quick Measurement has to copy these, and copies slowly diverge, for example in the default unit or in which fields get set.

I'll move both into a shared header under language/testing, inside a measure namespace. Then I'll include that header here and bring the two names in with using declarations. That way the existing call sites in this file keep working unchanged, and I avoid rewriting every call to measure::rom. The shared versions must behave exactly like the local ones, including the "deg" unit and leaving the fields they don't set at their defaults, so the existing assertions still hold. The build needs to pick up the new testing header, probably as a test-only library. Other test files that carry similar helpers probably should switch over too, which needs a look.